When saving the period view as a BMP fails, the message box wrongly says the file does not exist ("File existiert nicht"). The box should report that the file could not be written and give the actual cause, so the user knows what to fix.

Right now CPeriodView::SaveViewAsBmp calls platform::writeWholeFile and, on failure, shows a message box with the path as text and "File existiert nicht" as its title. That is misleading. The dialog picked a file to create, and the write can fail for other reasons, such as a missing directory. A title about a missing file sends the user the wrong way. The fix is to ask writeWholeFile for the reason through an optional out-parameter. Then I put the cause on a second line under the path and change the title to "Datei konnte nicht geschrieben werden". That writeWholeFile change still needs a look: any other callers should keep working when they pass nothing for the cause.

The test writes into a folder that does not exist. It should pin down the whole message pair: the path, a newline, then "No such file or directory", plus the new title. It should also check that no file appears. The cursor is still reset to Arrow before the box shows. I am also rewording a stale comment on defaultExtension in ChooseSurveyFile so it says what the empty string does.